When the connection drops, the bot keeps its unsent answers and sends them first after the next login. Two cases go wrong. A stored (offline) message's answer, kept from a session whose delete request had already gone out, should survive a second loss that happens before the new session's own delete request leaves, and then be sent after the next login. And the waiting answers were written for the account that was online. A login under a different UIN must not send them from that account. It should drop them and log how many were dropped and why. A login under the same UIN keeps them.

The backlog holds answers through a loss and flushes them after the relogin. For stored messages it decides whether to keep an answer from whether the server was asked to delete it. I suspect that check looks only at the current session's delete request. If so, an answer carried over from an earlier session, whose request had left, is treated as droppable when a second loss comes before the new session's request goes out. That is wrong: the server has already deleted that message and will not redeliver it, so this answer is the only reply the sender will get. The keep decision must stay with the answer from the session that made it, not be worked out again from the latest session.

The second gap is the account. Nothing ties the waiting answers to the UIN they were written for. So after a loss, if the user edits the UIN field and logs in again, they would go out from another account. I want ConnectionKeeper to report the UIN of the last login it started (LoginUin, 0 before the first login). The backlog records that UIN when it queues answers. On a relogin under a different UIN it drops everything and logs "Вход под другим UIN (2): ответы, ждавшие отправки от UIN 1, не отправлены: 2". Then the new account answers whatever it hears itself. Dropping seems better than flushing anyway, because those senders wrote to the other account.

The tests should pin down several things. A kept stored answer must survive the second loss. The offline notice "Не в сети: ответов ждут отправки: 1; они уйдут первыми после входа" must count it, and it must be sent after the login. On a UIN change, WaitingReplies must drop to zero, only the new message must be sent, and the applied settings must carry UIN 2. A later loss and relogin under the same UIN 2 must still flush what waited.